The converter writes every probability and rate with 12 significant digits, and nobody can change that. Some users need full precision, 17 digits, so that values read back exactly. Others want the shortest text that still reads back as the same double, and some want fewer digits. I want a `--digits` option that takes a count from 1 to 17 or `shortest`. Every output must be the same text that C's `%.Ng` gives for that count. For `shortest` it should be `%.Ng` at the smallest N that reads back. The output must stay byte-for-byte predictable.

The value writer today has a test, MatchesPrintfAtTheEdgesOfEveryExponent, that checks it against printf at each exponent boundary, probably only at the fixed default precision. The command line is going to accept a digit count and a shortest mode, and the JSON summary will report which was used. So the writer has to be exercised at every precision from 1 to 17, and in a shortest mode, against an independent definition. I'm calling it as tra::write_value(buffer, v, digits) and tra::write_value_shortest(buffer, v). Both return the end pointer, and I turn the result into a std::string.

For the reference I'm using printf itself. "%.*g" with the given digit count is the specification the tool promises, so comparing against snprintf removes any doubt about what the right answer is. For shortest, the obvious alternative is std::to_chars in its shortest form. It picks notation by a different rule, so it would not match the %g-style output the rest of the tool uses. The definition I want is simpler: try n = 1, 2, … and take the first "%.ng" text that strtod turns back into v, stopping at 17, which always round-trips. That is slow but obviously correct, which suits a test oracle. It also settles cases like 100, where "%.1g" gives "1e+02", which reads back, so shortest must give that and not "100".

The inputs matter more than the count of cases. Rounding errors show up near powers of two, where the spacing between doubles changes. Notation and exponent errors show up near powers of ten, where the rounded digit string can carry into a new decade. So for every power of two from 2^-70 to 2^70 I take the value, its neighbours on both sides, and 1.5 times it. For every power of ten from 1e-25 to 1e25 I take the value, its neighbours, and scaled values just under the next decade, where rounding carries over. On top of that come named hard cases: 9.5 and 99.5, which carry at low precision; 1e22 and 1e23, where the first is exact and the second is not; the smallest subnormal and the largest finite double; and 1e15 + 0.5. There is also a spread of random doubles from a fixed-seed LCG. Its bits are masked so the exponent field never reaches all ones, so no infinities or NaNs. A second random stream is scaled into [0, 1), where most probabilities live. Every value is checked with both signs.

A few explicit expectations sit above the loops so a failure reads clearly. 0.25 at one digit must give "0.2", because the exact tie rounds to even. 0.35 must give "0.3", because the stored double is slightly below 0.35. 9.5 at one digit must give "1e+01". -0.0 must keep its sign as "-0". 2/3 at 17 digits must show the binary tail. For shortest, 0.1 must give "0.1", 1/3 must give sixteen 3s, 1e17 must give "1e+17", and 5e-324 must come out intact.

I'm using ASSERT_EQ inside the loops, so the first mismatch stops the test instead of flooding the log. The failure message prints the value in hexfloat plus the digit count, so it can be reproduced exactly.

Elsewhere, the option parser needs tests for "-d17", "--digits=shortest" and grouped short flags. The JSON summary should report either the number or "shortest". read_tra_file takes the conversion options, so the conversion tests pass them through. Those pieces are separate from this file, but they rely on the writer being exactly right at every setting.